Forking a child, waiting on it under a time limit and decoding its wait status is written out by hand in two places: the plug-in checker and the test helper that runs code in a child. Both copies carry their own pipe, poll, kill and waitpid logic. The fork-and-wait handling should live in one shared place so the two cannot drift apart, and the checker's verdict logic should no longer need raw wait statuses.

Today JudgeChild takes a ChildEnd that carries the raw waitpid status, a timedOut flag and the timeout in seconds. It picks the status apart with WIFSIGNALED, WTERMSIG and WEXITSTATUS. The checker forks and sets the process group on its own, and RunInChild in the test helper repeats a similar pipe, poll, kill and waitpid loop. I am moving forking into a shared ForkChild, which takes a group choice, and moving waiting into a shared watch in the process headers. The ChildEnd from there already holds exited, exitStatus, signal and timedOut. With that, JudgeChild reads those fields and no longer includes sys/wait.h.

The timeout is part of the watch's input, not its result, so I pass timeoutSeconds to JudgeChild as its own argument. The header comment now says where the "no answer in N s" number comes from. The order of the checks stays the same: refusal first, then timeout, then death by signal, then a missing verdict, then a nonzero exit. A timed-out child is killed, so the timeout check has to come before the signal check. The tests now build ChildEnd values directly with helpers such as Exited(66) and Killed(SIGKILL, true). They should pin down each message, including the segfault text and the status-0-without-a-verdict case.